The kernel user client now offers an I/O queue that clients can map to post their I/O cycles. The in-process test transport has no way to act as an engine that turns this queue away. Tests need a connection where mapping the queue fails, so the client falls back to doing its I/O through the method call on its own thread. That lets engine tests keep the pump's bus timing and lets the refusal path be covered.

Today InProcessTransport::map_memory hands every memory type straight to m_client->clientMemoryForType. Now that the user client answers kMemoryTypeIOQueue by creating a queue and starting its thread, every transport would get the queue. The engine test that opens connections the way the kernel host's bridge does would then push its cycles onto the queue thread. That costs the client bus time it doesn't have while the pump drives the bus as fast as it can. The header documents kIOReturnNoResources as the answer when the kernel serves too many queues. So I'll have the transport return exactly that for the I/O queue type when it is built with IoQueue::Refused. I check it before calling clientMemoryForType, so no queue or thread is ever created.

The default stays Offered, which keeps existing callers unchanged. The check needs zelk_audio/EngineProtocol.h for the memory-type constant. Tests should pin down two things. First, a Refused transport gets kIOReturnNoResources for the queue while status and buffer mappings still succeed. Second, the client then falls back to the method and its I/O still works.